The entry-point file declares its helpers in the global namespace, and it refers to the window classes and the title constant without qualification. The window code is moving under a project namespace, so this file should put its own helpers in a matching namespace and name the window types explicitly. This keeps identifiers from clashing at global scope.

At present the file holds an anonymous namespace with ComApartment, a guard that keeps the user-interface thread's single-threaded apartment open for the program's lifetime. That namespace sits at global scope. wWinMain then uses Application, kApplicationTitle and TfrmMain with no qualification. Those names probably now live in a window namespace in other files, so the unqualified names would stop resolving. I am wrapping the anonymous namespace in an app namespace rather than leaving it global, so this file's local helpers follow the same layout as the rest of the project.

wWinMain has to stay at global scope because it is the Windows entry point, so I close the app namespace before it. Inside wWinMain I qualify the names as app::ComApartment, window::Application, window::kApplicationTitle and window::TfrmMain. Each header's namespace still needs to be checked against these qualifiers. There is no behaviour to test. A clean build and a normal launch, with the main form showing and the message loop running, is enough to confirm the change.